Uploading a file to the scanning service currently needs the whole multipart request body gathered in one contiguous string before curl sends it. For files near the upload limit, that doubles memory use, and it rules out sending from a source that keeps nothing in memory. The curl transport should send the request body piece by piece from its source, still announcing the exact total length up front. A read failure partway through should abort the transfer and be reported to the caller as an error, not crash or send a truncated body.

Right now the curl transport takes Request.Body as a flat string. It sets CURLOPT_POSTFIELDSIZE_LARGE from its size() and points CURLOPT_POSTFIELDS at its data(), with an empty literal when it is empty. The request body is moving to a THttpBody made of pieces: the multipart head, the caller's stream, and the tail. It is read through a THttpBodyReader cursor. The WinHTTP transport already reads blocks through that cursor in CopyBlock, so the curl side has to do the same. Keeping POSTFIELDS would mean gathering everything into one buffer again, which is exactly what I want to avoid.

curl's own pull mechanism fits. I keep CURLOPT_POST and the announced POSTFIELDSIZE_LARGE from Body.Size(), and add a CURLOPT_READFUNCTION that fills curl's send buffer from the reader. The reader lives inside TTransfer, built from Request.Body, and CURLOPT_READDATA points at the transfer. TTransfer is aggregate-initialised, so the brace initialiser in HttpPerform needs the reader in the new position. The callback must never let an exception cross into C code. I catch everything, store it in transfer.Failure, and return CURL_READFUNC_ABORT. If Failure is already set, I abort at once. This relies on the existing failure path after curl returns to rethrow the stored exception; I should check that it does so for a read abort, not only for write failures.

Tests should pin down that a body sent through the reader matches the concatenated layout byte for byte. That should hold for both an in-memory and a read-only stream, and when starting from a non-zero stream position. The reader must also return 0 once the announced size is reached.